Some lines in the test helper code run past the project's line-length limit. One is the permission-restoring loop in the TempDir destructor, and another is the one-line body of TempDir::operator/. Related code elsewhere has the same problem. Reformat these spots to the project's style so the formatter check passes and diffs stay readable. Behavior must not change.

The TempDir destructor walks the directory tree with skip_permission_denied. It gives owner_all back to each directory that is not a symlink, then restores the root and calls remove_all. The if statement and its permissions call sit on one long line. operator/ joins path_, a slash and the name, all on a single line. Both are too long for the configured column limit.

This is purely a formatting fix. I'll put the permissions call on its own indented line under the if, with no braces, so the structure is the same as before. operator/ becomes a normal multi-line function body. The error_code handling, the condition order and the returned string all stay exactly the same. The same formatter pass also catches a long override in a settings header, a long if in a line-break name lookup, and include order, so I'll apply it across those files too. No new test is needed. The existing TempDir tests should still pass as they are, and the formatter check is what confirms the fix.